When the bytecode machine adds "line N: " to an error that comes back from a shared routine, a thrown value is lost. A `catch` clause then binds the prefixed message string instead of what the program threw. The prefixed error has to keep the thrown value so that catch behaves the same in both engines.

Right now errorAt only takes a message string and builds a fresh Error from it. Any caller that wants to prefix an existing Error has to pull out the message and rebuild the object, and that drops the `value` field a `throw` attached. The test comment says the machine does exactly this to the bare messages of shared routines. I'm adding ErrorWithLine(line, error). When line < 1 it returns `error` unchanged, as the same object. Otherwise it prefixes e->message and rebuilds with object::New<Error>(message, e->value) when has_value is set, or with plain NewError when it isn't. The machine's call sites probably need to switch to it. errorAt and evalThrow should build the prefix through util::WithLinePrefix so every "line N: " comes from one place.

errorf and errorfAt, and the new function, should be [[nodiscard]], because dropping a built Error is always a bug. A test should pin down three things. A thrown list survives with SameAs identity under "line 3: ". A system error gets its prefix with has_value false, and CaughtValue inspects to the prefixed message. Line 0 returns the same object.